Pictures the page opens can end up wrong. A slow file opened earlier can finish after a newer one and replace it. Asking for a slot's buffer already throws away the picture the slot holds, before the new file is known to be good. The words of a refusal or threshold message live in one shared place, so whichever call ran last overwrites them. The page needs each picture slot to hold the newest opening that finished, a picture that stays until its replacement is accepted, and each call's own outcome and text kept apart.

Today the page asks tuner_buffer(slot, size) for memory and gets the buffer of that picture's slot, or of a separate decoded slot for RGBA pixels. Asking for the buffer already forgets the picture: forget clears it and drops the canvas, the histogram and the analysis. Then tuner_load or tuner_from_rgba returns a bare TunerLoad. Any words go into one global, read back through tuner_text() and tuner_reason(). tuner_inspect returns a double that is -1 on refusal, tuner_check_thresholds returns an id with its text in the same global, and the page calls tuner_header_bytes() to learn how much of a header to read.

There are two causes. The first is ordering. The page reads files and decodes images asynchronously, so two openings of one slot can finish in either order, and the module cannot tell which is newer. The second is shared state. The picture is given up when memory is requested, and every call writes its text to the same place. A check of a threshold can erase the reason a background was refused before the page shows it.

I will make each opening carry a ticket. The page counts openings per slot as they start, and the module remembers the highest ticket it has seen for each slot. A load or clear that arrives behind a newer ticket returns a new stale outcome and changes nothing. The counter could live in the module, but only the page sees the order in which openings start. Once requesting memory no longer discards anything, the incoming buffer does not need to belong to a slot, so one tuner_incoming buffer serves both files and RGBA pixels. The decoded slot then goes away, and the slots become plain indexes into the array of pictures with kTunerSlots as the bound. For results I prefer records over more globals. Load, inspect and clear return a record with the outcome, the reason kind, the byte count needed, and the width and height. The threshold check gets its own small record. TunerResult gains a text field, a fixed 512-byte NUL-terminated buffer. Each record belongs to its call and keeps its text until that call is made again. The header size becomes a constant in a table the page already reads, so no call is needed for it.

Text has to be cut to fit 512 bytes. The cut must not land in the middle of a UTF-8 character, so the setter steps back over continuation bytes. The byte count needed now sits in an int32 field where it used to be a double, so I assert that kTunerMaxFileBytes fits INT32_MAX. Replacing a picture should reset everything made from it. It also gets a new serial number, so tuner_probe can return nullptr when a picture it drew from has since been replaced. Because the suggestion is worked out once per foreground and kept with it, I will record whether the suggestion was missing for lack of memory (noMemory). That way a later call can try again instead of caching a result with nothing found.

Other code follows from this. The module's loading and clearing must test tickets and keep one record per call. The fuzzer's load helper and the tests' helper need a ticket counter per slot, tuner_incoming in place of tuner_buffer, and the record's load field. The page's JavaScript must read the new tables (file, opened, check) and the text field out of each record.

Tests should cover these cases. An older ticket arriving after a newer one gives stale and leaves the newer picture in place, including when that older opening is a clear. A refusal's text survives a later threshold check. A probe returns nothing after its background or foreground is replaced. Long text is cut on a character boundary. With a hook that fails the nth nothrow allocation, every failing allocation should give no-memory, or the suggestion's noMemory flag, while the pictures the module holds stay as they were.